The layout, sources, drawing and data folders are flat piles of headers. That makes it hard to tell which editor, importer or output path a file belongs to. Group them into subfolders by feature, such as the layout editor, SD output, dialogs, pattern and effect editors, and importers. Every file that uses these headers must still build.

This shell source file includes its dependencies by flat paths: drawing/QxMovieUnit.h, a set of layout/ headers (ChipOutput, Line, LineModelFiles, LinePoints, GridDialogs) and sources/ headers (Font, HYUnit, NewFrame). Once those headers move into feature subfolders, the old paths no longer resolve. Each include then has to name the new location: drawing/show, layout/sd_output, layout/editor, layout/files, layout/dialogs, sources/effect_text, sources/effect_editor and sources/pattern_editor. The platform/ and shell/ includes stay as they are, because those folders are not being split.

I could add the subfolders to the include search paths and keep the short names. That would hide which feature a dependency comes from, which defeats the point of the reorganisation, so I am writing full relative paths. The same rewrite is needed in the other shell files, the main window and any header that pulls these in, and the build file lists will probably need updating as well. The real check is a clean build from scratch, so that no stale header path or leftover flat copy resolves by accident.